Saving WMA tags goes through a temporary copy that always replaces the original once TagLib's save reports success. Nothing checks that TagLib left the audio data of the copy intact, or that the copy reads back with the values just written. A faulty header rewrite could therefore swap a damaged or mis-tagged file in for a good one. WMA writes should replace the original only when the media is untouched and the new tags are actually there. When the write is refused, the caller should get a reason it can show.

Today `writeWmaAttributes` hands `editCopyThenReplace` a single lambda. The lambda opens the copy as a `TagLib::ASF::File` and sets each attribute, cutting the short fields with `utf8Prefix` to `kShortLimit`. It returns `file.save()`. If save returns true, the copy replaces the original. TagLib rewrites the whole ASF header of the file it opens, so a successful save is the only gate. Nothing confirms that the data after the header is the same, or that the tags survived.

I want two checks before the swap. The first is that the media payload is unchanged. `editCopyThenReplace` probably already accepts a comparison of original and copy, and `asfMediaUnchanged`, which comes from `media_payload.h`, is the predicate that fits here. I would rather have the replacement helper run it than compare bytes inside the WMA writer, because other formats can share the same mechanism. The second check is a read-back. After saving, I re-read the copy with `readWmaAttributes` and compare Title, Author, AlbumTitle and Description against what was written. These are only some of the fields the MP4 path checks in its new `holds`, which also checks genre and track.

The `TagLib::ASF::File` has to be closed before the read-back. That is why I put it in its own scope, so its destructor runs before `readWmaAttributes` opens the file again. The expected values must be what TagLib will actually store, not the raw record. So I compare against `fromTagLib(cut(...))` for the cut fields and `fromTagLib(toTagLib(record.Description))` for the description. That way truncation and encoding round-trips do not cause false failures. I do not check every attribute. The four I check are enough to catch a save that silently lost the tag. The `cut` lambda moves outside the edit lambda so the comparison can reuse it.

The signature gains a `std::string* why` that defaults to `nullptr`, declared in the header. Existing callers keep compiling, and callers that want to report the reason can pass it through to `editCopyThenReplace`. I still need to check that `editCopyThenReplace` has an overload taking a verifier and a reason pointer. I also need to check that `asfMediaUnchanged` exists with the signature it expects. Callers that show errors may want to start passing `why`.

Tests should cover three things. A normal write, including a title longer than `kShortLimit` with multibyte characters, must succeed and read back the cut value. The original file must stay untouched when the payload comparison fails or the read-back disagrees. `why` must be filled in when the write is refused. A read-only or invalid ASF file should still return false without replacing anything.